After writing the package, the skin packer decodes it twice. The round-trip check loads it into a reader, and the strip check loads it again into a second reader. The strip check should run on the exact decode that was just verified. It should also be skipped only when the round trip itself fails, not whenever some earlier error exists. That keeps the checks consistent and avoids redundant work.

Right now Pack() writes package_ and then calls CheckRoundTrip(). That function builds its own TSkinReader, loads the package, checks the entry count, and compares every entry with its source data, pushing messages onto errors_. After that, Pack() calls CheckStrips() only when errors_ is empty. CheckStrips() builds a second TSkinReader, quietly returns if Load fails, and then reads the ".ini" entry. So the package is decoded twice. The strips are validated against a reader other than the one that was proven to round-trip, and the gate is "no errors at all" instead of "the round trip succeeded".

My plan is for Pack() to own a single reader. CheckRoundTrip will take that reader by reference, load into it, and return true only when the load works, the count matches, and every entry decodes identically. I'll keep a local flag through the entry loop, so that every mismatching entry still gets reported, not just the first. CheckStrips will take the reader as const and drop its own load. I could have stored the reader as a member, but passing it keeps its lifetime inside Pack(). The header changes to match: it gets a forward declaration of orvane::skin::TSkinReader, since both signatures use it only by reference.

Tests should check that a bad entry yields a decodes-differently error with no strip errors. They should also check that a clean package with a faulty strip still reports the strip problem and clears package_.